When the headless backend moves the pointer to a spot off the screen, the mouse motion it queues is cut short at the screen edge. A real mouse reports how far the hand moved, and the framework does the clamping. The queued motion should be the full, unclamped movement, while the cursor still ends at the edge.

Today a headless move clamps the target to the screen first and then queues the difference from the tracked cursor. So in the second step of this test, which probably asks for a point left of and below the screen, the queued motion reads -100 and screenHeight() - 1 - 50. That mixes two jobs: it fakes the framework's clamp inside the motion report. Anything that reads raw relative motion at an edge then sees a short movement instead of what the device actually reported. I want the motion to be the plain difference between the requested point and the current cursor, -120 and screenHeight() + 100 - 50 here. The framework's own clamp should still settle the tracked cursor at 0 and screenHeight() - 1.

The test should pin both facts at once: the unclamped deltas on the queued event, and the clamped trackedCursor() afterwards. I'll add a comment so the asymmetry doesn't look like a mistake. The first, in-bounds move still expects 100 and 50. One edge case needs a look: the delta for the next move must start from the clamped tracked position, not from the unclamped target. Otherwise motion and cursor drift apart.